When a table row does not fit in the space left on a page, the whole row moves to the next page. A row taller than a full page has nowhere to go, so it runs off the bottom of the page. This makes long single-cell content such as forms or text held in tables unreadable and wastes space. Rows should break between lines of text across pages, with cell borders and shading drawn on every page and repeated header rows on top. Rows marked "can't split" should still move whole, unless they are taller than a page.

In `tableAt` the row loop checks one thing. If row r would pass `bottom(*st)` and the page already has content, it starts a new page and, for rows past the header, emits drawn copies of the header rows. Row 0 has its own branch that also resets `headerTop`. After that, `emitRow` places the row whole. So a row is atomic. If it is taller than the space a fresh page gives, it simply overflows. `cantSplit` is not consulted at all, because every row already behaves as if it were set.

First I pull the new-page-plus-header-copies logic into one `breakPage(r)` helper, because I will need it from several places. The row-0 case folds in: it sets `headerTop` and returns without copies. While doing that I drop the odd double assignment of the copy offset, where `(0, 1)` is written and then overwritten at once. The 0.001 nudge that marks an otherwise zero offset as a copy stays.

Next I decide which rows may split at all. Header rows may not, because they are repeated and breaking them makes no sense. Rows with an exact non-zero height may not, since their height is fixed. Any row that a vertically merged cell spans may not either. Splitting those would mean cutting a box that crosses several rows, and I would rather keep them whole than get that wrong. `cantSplit` is kept apart from this, because it gives way only when the row is taller than `bottom - top` of a page.

To find where to cut, I gather every line of every cell in the row as a top/bottom pair relative to the row's top. I then lower the cut from the available limit until no line straddles it. Moving the cut up for one line can make it cross another line in a different cell, so I repeat until nothing moves. The cut also reports whether any whole line fits above it. If none does and the page already has content, I break the page and try again. If the page is empty, a single line is taller than the page, so I cut through it at `max(room, 24)` to make progress. A cap of 500 parts guards against a runaway loop. Before a split row is placed at all, I ask whether any line fits in the remaining space. If nothing fits, the row starts on a new page rather than leaving an empty sliver.

Emitting the parts is the delicate step. Each cell gets one box fragment per part, so borders and fill appear on every page. Non-text fragments are clipped to each part's range. For text, I shift the block's `QTextLayout` position by the first part's offset. Lines that belong to later parts are moved with `QTextLine::setPosition` by the difference. I then emit one fragment per part that holds any of its lines, sized to the extent of those lines. This keeps the text in one layout, so hit-testing and `pageOfPosition` probably keep working. That still needs a check against how `Fragment::Lines` is drawn.

The test should pin these cases. An ordinary tall row starts on the current page and ends on the next. A `cantSplit` row moves whole. A row taller than a page spans several pages. A `cantSplit` row taller than a page starts on a page of its own and still breaks. The small sibling cell should stay with the first part. Every line of the tall cell should lie inside a page body, and the cell's lines should keep their order.